The lazily made internal-failure exception class is kept in a plain global pointer. Its comments assume the interpreter lock orders every access. On a free-threaded interpreter that no longer holds: two threads can reach it at once, both read null, and both write. That is a data race and can leak a class or hand out different ones. The module is meant to run without the global lock, so the class must be created and published safely under true concurrency. Every caller must still get the single class that is kept for the life of the process.

Today `internal_failure_class` reads `g_internal_failure` and, if it is null, calls `PyErr_NewExceptionWithDoc`. It checks the pointer again afterwards and stores its own class only if the pointer is still null. That second check works only because the interpreter lock serialises the threads that get in while the class is being made. Without the lock, both the read and the write are unsynchronised accesses to a plain pointer. Two threads can both see null after making a class, and the first one stored is overwritten and leaked. Worse, two callers could raise different classes.

A function-local static is out for the reason the comment already gives: making the class can run Python code that lets another thread in, and that thread must not sit on a C++ initialisation guard. So I make the global a `std::atomic<PyObject*>`. The fast path is an acquire load. Otherwise each thread builds its own class and tries a `compare_exchange_strong` from null with acq_rel. The loser drops its class and returns the winner's, so every caller gets the same object. A failed make still returns null with the Python error set. This is the same pattern `ClassType::get` moves to, following rule 4 in locked.hpp, so the code reads the same in both places.

A test could have several threads ask for the class at once and check that every thread gets one identical object.